The shared test helpers have two gaps. A test can only set an environment variable from a UTF-8 string, so it cannot check how code copes with a COMPUTERNAME or LOCALAPPDATA value that is not valid Unicode: unpaired UTF-16 surrogates on Windows, stray bytes on Linux. A test also has no way to ask whether a process it knows only by pid is still running. Both are needed for tests that check that a child's leftover program is neither waited on nor killed unless the child hung.

ScopedEnv today offers set, which goes through set_env with a std::string, and its destructor puts back the values it saved. That path cannot carry a lone surrogate on Windows or an invalid byte sequence on Linux, so the new COMPUTERNAME and LOCALAPPDATA cases cannot be written. I'll add a raw setter that takes std::filesystem::path::string_type, the native form, and calls SetEnvironmentVariableW on Windows or setenv elsewhere. It must record the old value in saved_ the same way set does, so the destructor still restores it. Widening the name char by char is fine because the names are ASCII.

For the process tests I need to check a pid that is not our child, so waitpid won't work. On Windows, OpenProcess with SYNCHRONIZE and a zero wait gives the answer, and a failed open means gone. On Linux, I read /proc/pid/stat and treat a zombie as ended, because the sleeper may be left unreaped. The state letter follows the last ')', since the command name can itself contain parentheses. If the line is malformed, I count the process as running rather than guess. Missing /proc or a missing entry reads as not running.